Several test helpers each build micom frames on their own: key events, generic to-host frames, booted-box fixtures and UTC epoch helpers. The copies drift and invite checksum mistakes. Every test and fuzz driver should build these frames from one shared definition.

Today the fuzz header carries `key_event_frame`, which fills a nine-byte buffer: AA DF E5, the five event bytes, then a check byte from `frame_checksum`. That is the only reason it includes "frame.h". The hostile line-input code calls it through `LineKeys::event` and also has its own `to_host` that fills in a check byte. Two simulator test files each carry a hand-rolled XOR frame builder, a `Booted` fixture, `utc_seconds` and `last_rx_end`. They are near copies, and one clears the wire log while the other does not.

I plan to move frame construction into one shared test-side home under the `fptest` namespace, so I drop `key_event_frame` and the "frame.h" include from this header. `play_key_ops` and the `KeyOpSink` interface keep emitting events exactly as before. Only the byte assembly moves out. The callers need updating: `LineKeys` will take the returned frame and turn it into a vector. Tests should check that the shared builder still produces the same check byte for key, time and boot-info frames.